Two things in the drawn-versus-recorded comparison need fixing. First, when recording what a run drew, callers pass a case's source and mode separately from its text, even though the text's first line already names them. The two can disagree, and then a case that matches its recording is still reported as different. The case text should be the single place those come from. Second, the "and N more routines" note after the details overcounts. It includes routines that only gained or lost cases, so the number does not describe routines whose drawing actually changed.

Today `DrawnRecording::add` takes the routine, a source, a mode and the case text, and it files the text under the key {source, mode}. On the other side, `readRecorded` rebuilds the recorded cases by splitting the file into lines. Each line starting with "# " starts a new key, and that key comes from the first two space-separated words after the marker. So the recorded key always comes from the text, while the drawn key comes from whatever the caller passed. If a caller's source or mode string differs at all from what the case header prints, the same case ends up under two keys. It then shows as "drawn but not recorded" on one side and "no longer drawn" on the other.

I want one parsing rule for both sides. I'll pull the header split into a small `caseKey` helper that takes the "# <source> <mode>" line. `readRecorded` will call it for every header line, and `add` will call it on the first line of the case text. That means `add` only needs the routine and the text. I prefer this to keeping the extra parameters and checking them against the header. A check would still leave two sources of truth and would move the failure somewhere else. The header comment will say that the text is expected as drawnCaseText produces it, with the first line naming source and mode. Every caller of `add` in other files has to drop the two arguments. I still need to find those callers and confirm each one passes that form of text.

On edge cases: `caseKey` simply strips two characters and splits on spaces. It does not check for the "# " marker, so text that does not start with a header would get a meaningless key. `readRecorded` only calls it after checking the prefix. For `add` I'm relying on the documented contract. Missing parts come back as empty strings through `value`, which matches the current behaviour in `readRecorded`.

The second problem is in `compare`. It tracks `rerecord`, every routine that differs in any way. That includes routines where a case exists on only one side. It also tracks `shown`, the routines whose first differing case made it into the details. The closing note prints `rerecord.size() - shown` as "more routines". But routines that only gained or lost cases are not candidates for the details. They are already listed in their own sections, so the count is inflated.

I'll add a per-routine flag, `caseDiffers`, that is set only when a key exists on both sides and the texts differ. A counter `redrawn` will sum those flags across routines. The note will then use `redrawn - shown` and say "more routines drawn differently". `rerecord` stays as it is, since routines with only new or dropped cases still need recording again. I'll also add a comment to `detailed` saying it means the routine's first differing case is shown. I should check that `shown` only grows for routines that have such a case, so that `redrawn` is never smaller than it for the wrong reason.

Tests should pin down three things. A drawn case added through the new `add` must compare equal to an identical recorded case, keyed by the header. A run where one routine is redrawn and another only gains a case must give a trailing count that excludes the second routine. No trailing note should appear when every redrawn routine is already shown.